The library window's background color is written out as a literal in two places: the real library window and the bench harness that opens the library view. They can drift apart. The bench copy should follow whatever the real window uses, so what a developer sees on the bench matches what users see.

The bench harness's BenchLibraryWindow builds a QQuickView and calls setColor with QColor::fromRgbF(0.043f, 0.047f, 0.063f, 1.0f). LibraryWindow keeps the same value in an anonymous-namespace constant named background, with a comment calling it the library palette's background. The two copies agree today only because someone typed the numbers twice. If the palette changes, the bench keeps showing the old color behind the QML, and nothing would catch that.

I'm moving the color into one small place under interface, LibraryBackground::color(), and calling it from both windows. I also drop LibraryWindow's private constant. I considered having the bench reach into LibraryWindow's constant instead. I rejected that because the constant sits in an anonymous namespace in the shell, and the bench shouldn't depend on shell internals just for a color. The include goes next to the other interface headers. The build probably needs the new source listed where the interface sources are. A test should check that LibraryBackground::color() returns the expected RGBA, and ideally that the bench view and LibraryWindow report the same color().